The test that calls every function with each optional argument left out starts a separate xlhost for every function it checks. With this many functions that makes it slow, and the cost grows with each function added to the table. The test should run all of its calls in a single xlhost session and still report the same disagreements. Functions must not affect one another through that shared session. FILTER.VISIBLE, which needs a sheet with a hidden row, must still be covered, without hiding a row that other functions read.

Today `CheckOmittedArguments` handles one function at a time. It builds a block of calls: a `--caller` line, then for each argument the call with that argument left out, and beside it the call that should answer alike. Each call is wrapped in the row's `before` and `after` calls. It then hands that block to `RunJsonCalls` with the row's `options` and reads the answers back in order with a running `line` counter. So every function in the table costs one xlhost run. That per-function run is why the test is slow.

I want to gather every call first and run them once. I'll turn the function into a class, `OmittedArgumentCalls`. Its `Add` appends a function's calls to one growing string and records what each must answer. Its `RunAndCheck` runs the string once and compares. A running counter no longer works here, because the answers of all functions come back in one list. So when `Add` appends a call, it notes the call's first answer line by counting `AnswerLines` over everything appended so far. Each check then carries its own `omittedLine` and `otherLine`, plus `own` and `perCall`, since `before` and `after` differ from row to row. The `answer` lambda reads `perCall` lines from a given start, with "?" for any line that is missing. The own line sits at offset `own`, and the required-error check reads it there. This offset counting only holds if `AnswerLines` counts correctly every kind of line I put into the string. I still need to check that before relying on it.

Sharing one session brings a risk that separate processes avoided. Some functions keep position stores between calls, and one function's leftovers could change another's answers. Before each function's `--caller` line I'll empty them with `--vba Destroy_RowIDString`, `Destroy_RowIDLong` and `Destroy_ColIDLong`. Whether these produce answer lines is exactly what the offset counting depends on, which makes the `AnswerLines` check above more pressing. I should also make sure these three are all the stores that matter, and that no other state carries over between functions.

The per-row `options` field has to go, because one process can take only one set of host options. Its only user was FILTER.VISIBLE, which ran with `--hide Data!2:2`. Hiding row 2 of Data in the shared session would change what other functions read from Data. Instead, I'll load the same prices data a second time as a sheet `V` from `tests/data/prices.csv` and hide `V!2:2`. FILTER.VISIBLE then reads `V!A1:B3`. That probably relies on Data being loaded from that same csv, which I should confirm so the row still means what it did.

A failure now has to be reported without stopping the whole test. An `ASSERT_NE` inside `Add` would return only from `Add`, which reads oddly. I'll use `ADD_FAILURE` and return early when the function is not registered or the argument counts differ. The other functions are still added and checked. The comparison logic itself stays as it was: failure, required, answers alike, table answer, and the error the reference must name.

The test body then creates one `OmittedArgumentCalls`, adds every function while still filling the `called` set, and calls `RunAndCheck` once before the loop that looks for unlisted functions. What it should pin down is that the single-session run reports exactly what the per-function runs would have reported. That means no answer misaligned by a miscounted line, and no function's answer changed by state left over from an earlier function.